Translating a program, or estimating its run time, currently requires every line to be decoded up front into a separate string. For very large programs this costs memory and time. Translation should accept lines decoded one by one from the program buffer while giving exactly the same output.

Today estimateProgram, and translateProgram behind it, take a std::span of already decoded u16string lines, and Translation indexes lines_[index] directly. A caller holding only the raw file bytes has to materialise the whole list first. I want the header to take a ProgramLines view that wraps either the decoded list or a ProgramBuffer, so callers can pass either one. The translator then asks lines_.line(index, lineScratch_) for a string_view. It reuses that scratch string, plus scratch strings for the continuation-completed command line and for parsing, so the per-line work does not allocate each time. Changing the parameter type keeps a single entry point instead of adding an overload for each source. The header must now include the buffer header, and the doc comment has to name both forms of input.

Edge cases to watch: a view returned by line() is only good until the next call that reuses the same scratch. The NUL check must now work on that view. The estimate path can also take() the program bytes and clear the line table, which lowers peak memory. The workload digest test should translate each generated program both ways and match the same recorded byte count and SHA-1.